The comment on the text format for stalls and errors in the judging-table helpers never says how an error's message relates to the text it was parsed from. A reader cannot tell whether turning errors back into text returns the original list items, which tests for the judging table depend on. One qInfo call in logJudgement also runs too long.

The helpers read stalls as "start-end" pairs and errors as "[port:]<kind><ms>" items, with the kind being T, N, C or O and the port defaulting to "A". The comment stops there. From errorsAsText one would guess at a canonical form, perhaps always writing the port or changing the case. The rule to write down is that each parsed error keeps its own item text as its message, so errorsAsText gives back the items of the list. I want that said in the comment next to stallsFromText, and not left in a test or a commit note, because anyone changing the parser or the printer reads this comment first. I still need to check that the parser really stores the item text as the message and that errorsAsText prints the message.

A test should pin the round trip. It should include an item with an explicit port and one without, and confirm that errorsAsText returns each item exactly as written. While I am in the file, I break the long qInfo line in logJudgement so that each argument sits on its own line. The logged text stays the same.